Callers read each trigger list up to its first 0, but the library ends lists with -1, so they are handed garbage or read too far. The end mark should become 0. A trigger carried over to sample 0 of a pair must still place the time gate, even though a caller would read that 0 as the end of its list.

The end mark is moving to kTriggerListEnd = 0, and the slots after the last trigger are filled with 0. In TimeGateEngine::PushTransfer the trigger loop runs while i < pair.triggerCount and pair.triggers[i] != kTriggerListEnd. Once the mark is 0, that condition stops at a real trigger at sample 0, such as one the scan carries over from the previous pair. The gate would then never be placed at base + 0, and any later triggers in the same pair would be skipped too. Inside the library, triggerCount already says where the list ends, and the bounds check skips anything below 0 or at or above kPairSamples. So I drop the end-mark test and loop on the count alone.

I could keep a separate internal sentinel that is not 0. But the constant is shared with the caller-facing lists, and the raw engine already converts at that boundary by cutting its copy at the first trigger that is not positive. The same loop fix is needed in ZeroSpanEngine. A time-gate test should pin down that a trigger at sample 0 sets triggerPosition_ to the pair's base, and that triggers after it in the pair are still considered.